The invalid-file import benchmark (BM_ImportaArquivoInvalido) reports only how many error rows the reader lists and the bytes held per listed row. Each bad contract line fails a dozen checks or more, so the row count says nothing about how many problems were actually found. We want the benchmark to also report the total number of problems detected. Then a run shows whether every failure was counted even when rows are merged or capped, and the memory per row can be read against the real error volume.

Today the benchmark runs Importa on the 250,000-line file, then reads leitor.Erros().Count() into linhasErro and BytesOcupados() into bytesErros. From those it reports linhas_erro and bytes_por_linha_erro next to pico_por_byte_arquivo. Count is the number of listed rows. Each "C2123456001PLANO OURO" line fails many checks, so the number of problems is well above the row count, and nothing in the output shows it. Without that figure, a reader that merges or caps rows to meet the pico_por_byte_arquivo goal cannot be told apart from one that silently drops failures. I'm assuming the error list exposes a Total() that counts every problem found, separate from the listed rows. That needs confirming in the error container. If it doesn't exist yet, it has to be added there and kept in step wherever errors are added or trimmed.

I'll capture Total() in a qint64 errosTotal next to the other two reads, inside the scope where leitor is alive. I'll publish it as the counter erros_total. bytes_por_linha_erro stays per listed row, and it keeps its guard for zero rows. The header comment needs updating to name linhas_erro and erros_total and to say the bytes are per listed row. A check worth pinning down is that erros_total is at least linhas_erro.